Error list entries are turned into text the moment they are recorded. They keep whatever language was active at that time. The command line also cannot show them in English. Problems and extraction results should stay as structured entries and be rendered in the reader's language only when they are shown.

Today ExtractionFlow::ExtractChecked gives ActionExtract a local ErrorList. After the worker finishes, it clears context.errors() and copies each string from lines.lines() across with AddLine. That only works because entries are already text: AddError renders through UiTexts immediately, and extraction formats its own success and failure lines. The error list header is becoming a list of ErrorEntry records that carry severity, code, context and detail. Lines(texts) and EntryLines then render them wherever they are displayed. So the string copy has to go. I'll use ErrorList::Append(entries), which keeps the order and, as the header says, fires the changed callback for each entry added. I'm renaming the local to entries because it no longer holds lines.

ActionExtract still takes texts here, so I need to check what it uses them for now that result rows become info entries. OpenFlow gets the same Append treatment. A test should check that the extraction's written and failed rows come out in order after Clear and render in the current language.